The snapshot tool always paints the editor at its native 654 x 431 size. The editor can now be drawn larger (1, 1.25, 1.5, 1.75, 2, 2.5 or 3 times), and there is no way to see or check those sizes headless. I want the snapshot command to accept a `--scale` option. With it, the tool writes the window at that size, using the artwork and glyphs of that scale. Any unsupported value should be rejected with a clear error.

Today the tool parses its options with CLI11 into locals and a `velmorin::snapshot::Scene`, validates `--seconds` by hand, and then calls `snapshotEditor`, which returns the window's pixels at 1.0. `Scene` is gaining a `platform::Scale` member so that a scene can ask for the editor at a given size. The missing piece here is getting a value from the command line into that field. The header comment also needs updating, since it promises a fixed 654 x 431 output.

I take `--scale` as a plain double that defaults to 1.0 and show the default in help. I don't build a `Scale` by hand. I pass the number through `platform::editorScaleOf`, which returns an optional, so only the editor's own set of sizes gets through: 1, 1.25, 1.5, 1.75, 2, 2.5 or 3. Anything else throws `std::invalid_argument` with the same list, in the same try block where `--seconds` is already checked, so both errors are reported the same way. A CLI11 check would also work, but it would repeat the allowed set in a second place, while `editorScaleOf` keeps the set in one place. The documented size is round(654 S) x round(431 S); at 1.25 that is fractional before rounding, so rounding matters there.

A test should check a few things. The default still gives a 654 x 431 PNG. A value like 2 doubles both sides. A fractional value gives the rounded size. Values like 0, 1.1 or 4 fail with the message. Whether the artwork at each scale is really used is for the snapshot renderer's tests to pin down.